The main window's public surface and the session still carry opaque, carried-over names: `loadleft`, `loadright`, `dosub1`, `dosub2`, `setuserdo`, and accessors such as `pc1`, `pcsub`, `panel6`, `panel10`, `panel2`, `mb1` and `mb2`. `Session` uses `pubuser` and `mypub`. Nobody reading the tests or the screenshot tool can tell from these names which page, menu, tab set or side bar is meant. The names should say what each thing is: the member menu, the consumption menu, the member tabs, the settings and reports bars, the user and their rights. Behaviour must not change.

Right now, `MainWindow` puts its menus and widgets behind names that describe nothing. `loadleft` builds the member menu page from the shop's copy of `menu/myleft.html` and filters it with the session's rights. `loadright` shows `menu/myright.html` in another browser. `dosub1` and `dosub2` run the command behind a clicked anchor id, one for the member page and one for the consumption page. `setuserdo` hides the guarded buttons and menu actions the user may not use. The accessors `pcsub`, `panel6` and `mb1` only make sense to someone who already knows the widget tree. The tests read as a puzzle: the only hint that `mb1` is the settings bar is the inline comments naming 数据库清理 and 全局设置.

The cause is naming, not logic, so I plan a pure rename across the window, the session, the module host and their callers. I'll name each thing after its role. The methods become `loadMemberMenu`, `loadConsumptionMenu`, `runMemberCommand`, `runConsumptionCommand` and `applyRights`. The accessors become `pages`, `memberTabs`, `consumptionPanel`, `reportsPanel`, `settingsPanel`, `settingsBar` and `reportsBar`. The private members get matching names, and `ischeckmsg_` becomes `remindersChecked_` and `Timer1_` becomes `reminderTimer_`. In `Session`, `pubuser` becomes `user` and `mypub` becomes `rights`.

I considered a more descriptive naming scheme than the one above. I also considered keeping the old names as thin aliases for a while. Aliases would keep two vocabularies alive in the tests and the screenshot tool, and all the callers are in this project, so a clean cut is cheaper.

I will not rename the Qt object names. The window stays `Form1`. The tests still look up the browser with `findChild<QTextBrowser*>("lwb")`, `sourceOf(window, "wb1")` compares a source path, and tab widgets keep names like `MyTabSheet_mylistmem`. Changing object names would be a behaviour change that tests and screenshots depend on, so only the C++ identifiers change. The anchor ids `button1`…`button10` in the HTML menus stay as they are too. `runMemberCommand` still receives them, still trims them and still ignores case, as the " BUTTON2" case shows.

Other code has to follow. The screenshot tool fills a `Session` for the admin, calls the dispatch methods in loops and passes the side bars to `clickAll`. The constructor hands the member tab widget to `ModuleHost`. On the host, `pcsubClose` becomes `closeTab`. `MemberFormDialog::whatdo` becomes `mode`, since the test reads it to check `kAddMember`. I still need to grep for every other reader of `pubuser`, `mypub`, `whatdo` and `pcsubClose` outside the files I already know, such as the login flow and the other dialogs. The member panel, consumption panel and the rest of the shell may touch `Session` too.

The existing tests already pin the behaviour, so I'll update them rather than add new ones. They must still check these cases:
- A user with only right 5 sees `button2` and `button3` in the member menu, and the administrator also gets `button1`.
- Without rights, the settings bar hides buttons (0,3), (0,4) and (1,0) but not (0,0).
- A crafted `button1` link is refused with the no-right message.
- An open tab is only re-activated.
- The welcome tab refuses to close, and other tabs close only after confirmation.
- `button1` opens the member form in add mode.
- `button4` and `button7` open their dialogs, and `button7` closes the other tabs first.
- The consumption panel replaces its screen, and an unknown id stays silent.
- Both menus are built in an empty program folder without any prompt.

If all of these pass unchanged apart from the names, the rename is correct.